Error messages that quote a system error are built two different ways: the file access code and the scratch file code each turn an error number into text by their own means. Their wording could drift apart. Every message should quote a system error in one consistent form, so users and tests see the same text.

Today the file access source keeps `SystemText`, a thin wrapper over `std::strerror`, inside its anonymous namespace, so nothing else can reach it. The scratch file code has its own `ErrnoText`, built on `std::generic_category().message`. Its `Create`, `Sync` and `PublishAs` failures go through that path. The two may well agree on a given library, but nothing ties them together. Rather than add a third helper or copy the wrapper, I make the existing one the single source. I move `SystemText` out of the anonymous namespace, declare it in the header with a short comment, and include that header from the scratch file code. There I delete `ErrnoText` and call `SystemText` with `errno` or `code`, as before. The scratch code already sits in `platform`, and the definition should land in the same namespace as the header's declaration, which I still need to confirm. I also check whether `<system_error>` is still needed there once `ErrnoText` is gone. While in `WriteUnnamed`, I wrap the over-long `open` call.

A test should make a scratch file fail, for example in a folder it cannot write to. It should then check that the reason ends with exactly what `SystemText` returns for that error number, the same text the file access messages quote.